The text written for non-whole numbers, for example in signed number descriptions, now depends on which standard library builds the program. Some libraries lack floating-point formatting support, and others may format differently. The same double should always produce the same shortest text that reads back exactly. An exponent should appear only where it makes the text shorter, so output is identical on every platform and locale.

Today SignedNumberText writes non-whole or very large values with std::to_chars into a 32-byte buffer. That relies on floating-point to_chars, which not every standard library provides, so the output is not portable. I'll add a ShortestText next to ReadNumber. It tries 1 to max_digits10 significant digits in scientific notation through a classic-locale stream and keeps the first form that ReadNumber reads back as the value. It then writes the same digits without an exponent and picks the shorter of the two, taking the plain form on a tie. A whole number's plain form is every digit of the double, as fixed printf prints it. Infinity, NaN and signed zero get fixed spellings. A stream in the classic locale avoids both the user's locale and missing from_chars support, and the reading side also moves to a stream-based NearestDouble for the same reason.

The test should pin down exact bytes across the awkward cases. These include 0.001 staying plain while 0.0001 becomes "1e-04" (the two-digit exponent is printf style), 1e20 becoming "1e+20", 1/3 with sixteen digits, and 1234567890123456768 written in full. It should also cover the largest double, the smallest subnormal, zero and -inf. For every finite case, the text must read back as the value.